The benchmark that compares an idle update with and without a recording takes one measurement of each, and the gap it reports gets lost in ordinary run-to-run variation. The comparison needs to be steady enough to show what recording actually costs. The byte count should be per update.

Right now MeasureRecorded calls UpdateSeconds once plain and once with the recorder, then prints both against kFloor along with the recording's total file size. One update varies by more than the recording overhead, so a single pair can show recording as cheaper or far costlier depending on noise. I'll take three runs of each and keep the minimum of each. I'll alternate plain and recorded runs so drift in machine state hits both sides evenly, instead of doing all three of one and then all three of the other. Starting the minima at 1e9 is enough because any real timing is below it. std::min needs <algorithm>, so I'll check that it's included.

All three recorded updates go into one recorder and one file before Finish, so the file size is the sum of three updates. I'll divide by 3 and change the label to say "best of 3" and "bytes an update". That division assumes each update writes about the same amount, which probably holds for identical idle updates. The per-event formatting is also being reworked to cut its cost, and this benchmark is how that saving will show up.